A space file holding very deeply nested JSON, whether well-formed or left unclosed, can overflow the stack when its searchable text is taken. Such a file should be searched as its own text instead. The caller should be able to tell this happened, so indexing never crashes on hostile or odd files.

Today space_text parses the whole file with json::parse, checks is_document, and walks the tree recursively through append_node_text. Nothing bounds the nesting. A document nested a hundred thousand levels deep drives that recursion, and probably the parser's own recursion too, past the stack. I will parse through a depth-limited helper, parse_json_within_depth, which reports failure and whether the cause was depth. A successful parse then guarantees the walk stays bounded. I prefer this to rewriting the walk iteratively, because the parse itself is also at risk. Anything that fails to parse, or is not a document, falls back to to_valid_utf8 of the raw file, just as before.

I return a SpaceText carrying the text and a nested_too_deep flag. The flag is set only when the parse failed for depth, not for a plain non-document. Callers must then read .text. The measuring tool's text_bytes needs that, and probably other callers need a look as well. Tests should pin several cases. Nesting at 100 levels still walks to "inside". A 100,000-level document comes back verbatim with the flag set. Unclosed brackets followed by invalid UTF-8 come back flagged, with the bad byte replaced.